The ohmic-window search refits every candidate window in full, so gaps with many points take quadratic time. Normal runs should judge windows in linear time and pick the same window. Verbose runs still need every window's exact fit for the log and fit-scan figures.

Today searchOhmicWindow loops from kFirstWindowPoint to the last point. For each start it calls fitWindow over the window running to the last point, and it stops at the first window that passes. Each fit touches every point in its window, so a gap with many points costs quadratic work. I want to judge the windows from running moments in linear time and then refit only the window whose line the graph keeps. That keeps the chosen window and its reported numbers exact, while the other records agree only to rounding. Those records are what the verbose log and the fit-scan figures print, so the exact path has to stay behind a flag.

That flag has to reach analyseScan. So the declaration here gains a bool everyWindowExact, and analyseGap forwards it. readFiles_KVT passes options.verbose, and the unreadable-file path in readScanText passes false. The plotting callers pass INFO. I also guard gaps with no more than kFirstWindowPoint points before either path runs. A test should check that both paths pick the same window and give identical kept fits.